The bead reader's visited map spends one bit per file byte, which is a lot of memory for large files. It should use far less while still refusing cycles and shared subtrees, and it should also refuse files whose beads overlap.

Today first_visit in read_beads marks one bit per file offset. The map's size is the file size capped at 2^32, so a large file needs up to 2^32 bits just to detect a bead being reached twice. Beads are 16 bytes long. Two beads that start in the same 16-byte block must therefore overlap, and no writer produces that. So I can key the map on offset >> 4 and allocate (capped size + 15) / 16 bits instead of one per byte. That is a sixteenth of the memory.

A side effect becomes a rule: a second bead starting in an already marked block is refused, even if it sits at a different offset. Correct files are unaffected, because their beads never share a block.

The malformed-file test should pin this down. I append zeros at a 16-aligned offset, then point the leaf's child1 there and child2 four bytes later. The reader must refuse that file.